The dictionary compiler orders letter sequences (stems, word forms, trie prefixes, word lists) with the default comparison of their element type. That order is probably not plain unsigned byte order on every platform, for example when elements are signed chars. Codes of 0x80 and above could then sort before low codes, so the trie layout, the packed word lists and the compiled file could differ between builds. The compiled dictionary should come out byte-identical everywhere, with every sorted structure in unsigned byte order, matching what the speller expects when it reads it.

Today the main dictionary writer relies on the default ordering of Letters in many places. It keys std::map and std::set on Letters for the prefix set, the stem blocks, the node table's slotOf and baseOf, the children lists and blockPlace. PackWordList calls std::sort on words with the default comparison before it builds the minimal automaton. Shallower breaks ties between prefixes of equal length with a < b. In other files, the stem-tree builder, SplitIntoStems and CompileDictionary also sort with plain std::sort. If Letters and Codes hold char, or something that compares like a signed value, a letter code with the high bit set compares below a low one. The layout then depends on how the platform treats char, and may not match the order the reader assumes when it walks children or looks up words.

I want a single comparator that always compares element by element as unsigned bytes and orders a shorter prefix first. I will put it in its own header in the container tools so that the writer, the tree builder, the stem splitter and the compiler all share it. I could instead change the element type of Letters to an unsigned byte, but that reaches into the speller's types and every caller. Another option is to convert at each call site, which would be easy to get wrong in one place. With an explicit comparator, each place that depends on order says so, and it matches what the binary format needs.

The maps need the comparator as their third template argument, and the sets as their second. The function signatures that take the prefix set, AssignStems and PlaceNodes, must then take std::set with ByteOrder. Shallower keeps its rule of shorter first but breaks ties with ByteOrder. This matters because PlaceNodes builds each parent's child byte list by going through prefixes in that order, so the children end up in byte order. In PackWordList the sort uses ByteOrder. std::unique afterwards still uses equality, and that is fine, because any order that puts equal elements next to each other works for it. The compiler sorts (stem, inflection) pairs. There I compare the stems with ByteOrder and fall back to the second member's own < only when the stems are equal, so that duplicates stay adjacent for std::unique.

The end mark matters here. PackWordList appends kEndMark to every word before sorting, so where it falls in byte order decides whether a word comes before or after its own extensions. I should check that the automaton builder and the reader agree on that place. I should also check that nothing else in the project, such as the reader or another tool, still sorts these sequences the default way. Lookups on the sets and maps need nothing extra, since they use the container's comparator.

A test should build a small dictionary whose stems and words mix letter codes below 0x80 with codes at or above it, including some that share a prefix. It should check that a high code sorts after a low one in the children of a node and in the packed word list, and that every word can still be found through the reader. Ideally it also compares the output against a fixed expected byte image, so that a dependence on the platform would show up as a failure.